The key-press test harness is flaky: on a busy X server, the fake release of Alt+Space and the next fake press can end up with the same server time stamp. That looks like auto-repeat, so the press is ignored and the case fails spuriously. Presses must reliably register.

Right now the Keyboard class's press() and release() send their XTestFakeKeyEvent calls with CurrentTime and then call XFlush. XFlush only pushes the requests onto the connection and returns at once. So whatever pause the test puts between calls covers only client-side time. The server may still be working through its backlog, and then it processes the release and the following press together and gives them the same time stamp. A release immediately followed by a press at an identical time is the auto-repeat pattern, and the press gets dropped.

I'm switching both methods to XSync(m_display, False). That blocks until the server has handled the requests, so a pause between calls becomes a real gap between the server time stamps. Passing False keeps the event queue as it is. I'd rather not pass explicit time stamps in place of CurrentTime, because the client doesn't know the server clock. A comment on the class will record why the sync is there. A repeated press/release loop, like the pressesPerCase() one, should then register every press.